When a far side sends faster than the application reads, the connection should end with a data overrun, not keep going with unbounded memory. The far side must be told why with a DR. The listener that tells it must not stall on a full daemon box while its own box goes unread, since the two could then hang each other.

Today a write to a box goes through PutParts, which keeps retrying until a deadline of SendWaitMs() from now and only then gives FULL. That bound stops two senders from hanging forever. But a listener thread that has hit a full receive queue needs to send a DR while it keeps draining its own box. It cannot sit inside that wait, because the daemon may be relaying the flood into this box and have no room of its own until this box is read. So I need a put whose wait the caller picks. A wait of 0 means one try. Negative values clamp to 0.

I move PutParts' body into a private Send that takes the wait. PutParts passes SendWaitMs(), so its behaviour stays the same. The new PutMsgWithin wraps a single buffer as one part. The test should fill the box with 0-wait puts quickly, then check that 0 ms and 300 ms calls give FULL after roughly their own bound and not much longer. It should also check that a put succeeds again once the receiver takes a message.